Screen readers get three things wrong today. In Rubamazzo, the card chosen from the table is not reported as selected. A reader cannot play a card the way a double-click does. Every picture claims to be focusable, including the configuration's deck preview, which is only shown. Blind players need all three to play.

In the accessibility header, SegnaFocusAccessibile only sets a focus property, and the card slot's interface always reports focusable. This comes from StatoConFocus setting s.focusable = true unconditionally. So a preview picture looks like a keyboard target. There is also no way to tell a reader which card Rubamazzo has chosen, and the slots expose no action. I want focusable to depend on whether the focus property exists at all, so that only controls registered as focus places count. FocusTastiera::Aggiungi therefore has to mark each widget with false when it registers it. A slot that carries the mark then offers a "Gioca" action. That action emits DoppioClic, but only when the slot has a picture and is visible, so empty or hidden places do nothing.

For selection I am declaring a new helper next to SegnaFocusAccessibile, named SegnaSelezionata. It stores its own property, and the slot becomes selectable only once that property is set. The name then ends in ", selezionata". The helper fires a state-change event only when the value actually flips, which avoids redundant announcements. The Rubamazzo code still has to call it when a card is chosen and clear it on the card chosen before. A test should check four things: choosing card 2 then card 1 leaves only one slot selected, the name suffix appears, Briscola's Image4 plays through doAction("Gioca"), and the configuration's VelImages are not focusable.